Forms saved in a double-byte code page, such as Japanese (932) or Simplified Chinese (936), come out garbled in the editor. Each byte is shown as its own character, so a lead byte and its trail byte never combine into the one character they stand for. Saving such text back cannot restore those characters either. The editor should show double-byte text as its real characters and save it back byte for byte. Bytes the page leaves undefined, and a lead byte with no valid trail byte after it, must still survive a round trip unchanged. Today these documents cannot be edited without damage.

Right now EditorTextFromBytes builds a 128-entry table. Each entry is the UTF-8 for codePage.ToUnit of an upper byte, and the function swaps each byte at or above 0x80 for its entry. That is only right for single-byte pages. On 932 or 936 the pair 0x83 0x7D is one character, but the table turns it into two unrelated ones. BytesFromEditorText has the mirror problem: it calls ToByte and appends a single char, so a character needing two bytes cannot be written at all.

For decoding I want the whole buffer handed to codePage.Decode. The code page then sees each lead byte together with its trail, and the UTF-16 result goes through Utf8TextFromUtf16. The per-byte table cannot be extended to do this, because it has no state. A pure-ASCII input can skip decoding and come back as is. For encoding I use ToCode, which returns either one byte or a lead/trail pair packed into an int. A value above 0xFF means I write the high byte first and then the low byte. AppendUtf8 and the array include are then no longer needed. Code pages map into the basic multilingual plane, so no unit is a surrogate and each unit becomes exactly one UTF-8 character.

Decode has to run over whole text, so callers cannot feed it arbitrary chunks. If a split falls between a lead and a trail byte, that character breaks. The editor's open path therefore has to read the file whole instead of in fixed chunks. That also lets the form's Charset values pick the code page before anything is decoded. The header comment on EditorTextFromBytes needs to say that losslessness now covers lead/trail pairs and undefined bytes.

The edge cases are undefined bytes and broken pairs. On 932 the byte 0xFD, and on 936 the byte 0xFF, should decode to private-use characters that encode back to the same byte. A lead byte followed by something that is not a valid trail byte, such as a trailing 0x81 or one before an ASCII byte, also needs a private-use mapping that round-trips. Whether Decode and ToCode really agree on these mappings still needs a look in the code page code. The test should cover both directions on 932 and 936: a normal caption, and one mixing undefined bytes, a valid pair and a dangling lead byte. The existing 1251 Cyrillic case must still pass.